When a ball enters or leaves a rolling state (MT_LEGORDUL or MT_FOLGORDUL) and is lifted onto a support, the lift is computed from the raw incoming velocity rather than the damped one. The ball gains more energy than it should. The lift should come from the velocity actually carried into the new motion.

In PhBall_SetMotion, I copy the incoming velocity into vel and then multiply it by PhyParams.damping whenever the current or the new state is MT_LEGORDUL or MT_FOLGORDUL. The snapshot arriving, which the comment says pays for a lift onto the support before a hold stops the ball, is taken from v before that damping happens. In every transition that involves those two states, the lift therefore uses the undamped speed while the motion itself uses the damped one, and the two disagree.

I could multiply arriving by the damping a second time, but that repeats the condition in two places. Moving the snapshot so it is taken from vel right after the damping step is simpler. Transitions that do not involve those states are unaffected, because vel still equals v for them. I still need to check whether any later code relied on arriving being undamped. A test should move a ball into MT_LEGORDUL with damping below one and check that the lift matches the damped speed, and it should also check that an MT_ALL transition is unchanged.